The report and chart commands print their failure messages as hard-coded English strings. This covers the journal that cannot be opened, the report that cannot be written, and the PNG image that cannot be saved. The rest of the command-line tool is moving to translatable German source texts in the "plenta-journal" domain. These three messages should follow the same pattern so the whole tool speaks one localizable language.

Right now RunReport builds its failure text by concatenating English fragments with request.journal.string() or request.output.string() and passes the result straight to Fail. RunChart does the same when chart.save fails. Those strings never go through any translation step, so the output stays English while the import, merge and history commands are switching to German sources marked with PLENTA_TEXT and rendered through Said. I'll include UsageChecks.h, which the sibling command files also include to get Said. Each message becomes a PLENTA_TEXT entry in the "plenta-journal" domain, with a %1 placeholder for the path, and Said fills it in.

I'm using placeholders instead of gluing translated pieces around the path. That keeps each sentence whole for translators, who can then move the path where their grammar needs it. It is also how the other commands do it. The exit codes stay ExitCode::Failure, and the Written case still falls through unchanged. A path containing "%" should probably not be re-expanded, which depends on how Said substitutes arguments and is worth a look. Tests that compared the exact English failure text need updating. A test should make a journal unreadable, an output path unwritable, and a chart save fail. It should then check that the exit code is Failure and that the message contains the German text with the path in place.